This window's source, and the neighbouring submit window and the addition tests, no longer follow the project's formatting conventions. Many lines run past the column width the rest of the code keeps to, case labels sit flush with their switch, long initializer lists pack many entries onto each line, and include blocks in the tests are out of order. Reading and reviewing these files is harder than it should be, and every later edit mixes layout noise into real changes. Bring them into line with the shared format without changing any behaviour.

The window class here, TForm_AddEmployeeDetial, works as it should. The problem is layout only. Its constructor, its connect calls, the QueryDeclarationList signature and its call sites, btnDeleteClick's SendLogged argument list, and btnSealClick's SealedExport call all run wider than the column limit the rest of the code keeps to. The switch in Refresh puts its case labels at the same depth as the switch. Columns packs the whole AC6C_LIST description into a few dense lines, several column helpers per line, so it is hard to see the order of the columns.

I will not reflow these by hand. I will run the project's formatter over this file, the submit window TForm_SendAddEmployeeInfo, and the test sources that touch additions. Hand edits would drift again the next time someone touches the code. Running the formatter gives one result that anyone can repeat. The cost is that I accept its output as it comes, even where it looks a bit odd.

One odd spot is the Submitted case in Refresh. The formatter pulls the try and the BitBtn_QueryClick call up onto the case label line, while the catch and its comment stay indented below. It is legal and keeps the same control flow: the exception is still swallowed, and the break still follows. It reads awkwardly, though. I am leaving it as the formatter writes it, so that running the tool again makes no further change. Tidying that case can be a separate edit if anyone wants it.

The column list needs real care, because order is meaning there. The grid columns are looked up by title, and the hidden entries are filled and then read by 修改 and by the prints. So the rewrap must not reorder, drop or duplicate any entry. That includes the two 增员时间 entries, one visible and one hidden. After formatting, each entry sits on its own line. That makes the list easier to check against the fields the server returns, and it is the main gain from this work. The same holds for the submit window's list, whose trailing boolean must stay false. In the tests, the include sort moves headers around, so I need to make sure no header depends on an earlier one pulling something in. The blank line between the Qt headers and the standard headers also goes away, which is fine as long as the build still compiles. The FilterPairs return list gets its keys lined up, which changes nothing at runtime.

Beyond these files, I should check that the formatter settings in the repository are the ones this run uses. Otherwise the next run on a nearby file will disagree. Other windows probably have the same long lines, but I am keeping this pass to the additions area so the change stays easy to review.

For tests, nothing new is needed to pin behaviour, because the change adds none. The existing addition tests must build and pass unchanged. That covers the list print, which checks the end date and the row count in the PDF text, and the signed request path, which checks the signature fields. If anything, a check that running the formatter over these files gives no further change would keep them from drifting again.